When a statement starts with common table expressions (WITH name AS (...)) and ends in INSERT, DELETE or UPDATE, the statement splitter treats that keyword as the start of a new statement. The WITH part is cut off from the statement it serves, and the SQL Server form fails. It should run as one statement, as SQL Server runs it.

AbreSentencia decides whether a keyword starts a new statement. For INSERT, DELETE and UPDATE it only checks that the previous token is not ON, FOR, AFTER or OF, which keeps trigger clauses whole. So in "WITH n(i) AS (SELECT ...) INSERT INTO ...", the INSERT after the closing parenthesis counts as a new statement. The CTE is left on its own and the INSERT loses its source. The typed-sum test in the dialect rules uses exactly this form, written the SQL Server way without RECURSIVE, so it needs this fixed.

My fix is narrow. When the tokens gathered so far begin with WITH and vioSelect is still false, the data-changing keyword belongs to the CTE. I keep the vioSelect guard so that "WITH ... SELECT ..." followed by an INSERT still splits as before. I assume vioSelect marks a statement-level SELECT and not the SELECTs inside the CTE's parentheses. That needs checking, because the recursive CTE has SELECT inside it. The trigger rule stays as it is. The test should check that the 10,000 inserted cents add up to exactly 100.